The table, graph, technical and test windows do not yet subscribe to session events from the main window. They should keep themselves current: each new record, log reset, status frame, lost link, elapsed-time tick and test change should reach them. This must happen both in the application's startup and in the test rig that builds the same set of windows.

In main, the code builds form1, then formTabl, formGraph, formDist, formAbout, formTime, formTech and formTest, and passes the whole set to form1.SetWindows. Nothing links the windows to the session's events. Now the table, graph, tech and test forms each gain a Follow method that takes the SessionSignals that form1.Signals() exposes. Each window connects only the signals it cares about and decides for itself what to do while hidden. This is probably better than form1 pushing updates into each window by hand. So in main I include session_signals.h and call Follow on those four windows right after they are built, before SetWindows. Dist, about and time get no call.

Order matters because connected slots run in connection order. I call Follow in the order the windows were created and say so in a comment. That way, for example, the test window's ShowTest on StateChanged runs after the table's ShowPortState. The WindowsRig test fixture has to make the same calls in the same order. Tests should pin down a few cases: a hidden table adds no rows, the graph redraws on LogReset even while hidden, and the test form reacts to StateChanged while hidden.